When the help pages are installed but no program can open web pages, choosing Help says the help is "NOT Installed" and tells the user to reinstall. That advice is wrong and won't fix anything. The message should say a browser is missing and give the path of the help file so the user can open it themselves.

Right now CMainFrame::OnHelp shows HelpNotInstalled in two different cases. One is when HelpPages::indexPath comes back empty. The other is when m_shell->openUrl fails on a file that is really there. These two cases need different advice. In the second one a reinstall does nothing, because the pages already exist. So I'm splitting the single condition into two branches. An empty index still gets the old message, and the function returns early. A failed openUrl gets a new string that asks the user to open the file in a browser and includes the path.

In the string table I'm adding one entry next to HelpNotInstalled. It uses a %s placeholder filled through tqFormat with the index converted to UTF-8. The Sid enum needs a new value, 2910, which is the program's own number for it. The translators' "tq" context will pick up the new source text. Tests should cover three cases. A missing index gives the old message. A failed open gives the new message with the path in it. A successful open shows no message at all.